When no printer has been chosen in the program and the machine has no default printer, pressing Print on the main form fails at once with "Could Not Initialize Printer TDeviceMode Structure." The operator gets no chance to pick a printer or a PDF file. Instead, Print should open the print dialog once, and whatever is chosen there should be used for every later print in the same run, whether from the speed bar or the File menu. Printer Setup, from either the speed bar or the menu, should show that same dialog with an "OK" button and must print nothing.

The print path now selects the current printer, or the system's default, and asks in the print dialog only when neither is usable. Printer Setup opens the same dialog in a setup variant: it has its own object name, MainPrinterSetupDialog, the title "Printer Setup" and an "OK" button. The dialog goes through a hook so tests can answer it instead of hitting a modal exec(). In this main-form test file, cleanup resets only the report-text and save-dialog hooks. I need to reset the print-dialog hook there as well, so that a lambda capturing locals from one test cannot outlive it and answer a dialog in a later test.

The first new test covers the end-to-end flow through the form's controls. It skips when QPrinterInfo reports a default printer, because the program would then print without asking. Before running, it puts the shared printer back to native format with no name and no output file. The hook counts how often it is called, sets a PDF file on the dialog's printer, and accepts. Clicking sbtnPrint must ask exactly once and write a file beginning with "%PDF". I then delete the file and trigger mnuFilePrint. The count must stay at 1 and the file must appear again, which proves the choice lasts for the run. A MessageRecorder checks that no message box appears along the way.

The second test checks that sbtnPrinterSetup and mnuFilePrintSetup both open the setup variant. It reads the dialog's objectName and finds its QDialogButtonBox to get the Ok button's text. Both must read "MainPrinterSetupDialog: OK". Accepting the dialog must leave printedTexts empty, because setup never prints. I still need to confirm that the form's setup actions really go through the shared dialog with the Setup purpose rather than some older dialog of their own. The `read` helper and `dir` that the first test uses should probably already exist in this fixture, but that needs a check.

I am not testing the cancel case or the "confirmed but still no printer" case here. The printing unit tests cover those. This file only needs to pin down the form wiring and the ask-once behaviour.